When a drag calls UndoChanges and a later UndoChanges follows, the art from the drag before can reappear, because the second call also takes back the first revert. Each UndoChanges should take back only what the current drag did since the previous one.

Today `undoChanges` pops the last drag segment and `revertJournaled` records the revert into the open segment `cur_`. Only when `cur_` exists and `inGesture_` is set does it move that segment into `gestureEntry_`. So outside that condition the revert stays in the open segment, and the next UndoChanges reverts it and brings the older art back. Even inside a gesture, whatever was already in the open segment before the revert is folded in together with the revert as one segment. Because `revertJournaled` writes into that same segment, the revert's records mix with the drag's earlier changes instead of staying separate.

I'll add a small `flushOpen` helper, declared in the header, that moves the open segment's changes into the gesture entry. It does nothing for a missing segment, only clears an empty one, and creates the entry if needed. I'll call it before and after the revert, without the `inGesture_` check. I still need to check that `finishGesture` and `userUndo` handle a gesture entry created this way. A test should do three drags with UndoChanges between them and assert that the first drag's art never comes back.